Pictures are decoded straight from a memory mapping of the file, which ties decoding to the file staying intact on disk for the whole call. They should be decoded from the file's bytes read into memory instead. Open errors must still read "Cannot open file "<path>". <reason>", with the same system reason text the network code uses.

Today readPictureFile builds a MappedFile, checks file.error() and throws cannotOpenFile with systemReason, then hands file.bytes() to the decoder. Any Failure from the decoder is turned into a PhotoFailure. The mapping means the decoder works on pages backed by the file itself, so a file that is truncated or rewritten during decoding probably breaks the read. The plan is to read the whole file into memory first, through a small reader that returns the bytes and an error number together. That keeps the existing check-then-throw shape, so only the call site and its include change. The decoders still take the same byte view, and the try/catch around the decoder stays as it is.

While I'm here, systemReason moves out of the race photo error header into base/systemtext.h, and the header includes it so callers keep working. The link socket code then uses it in place of raw std::strerror, giving one source for system error text. Those call sites need the include, and the extra .constData() where format expects a char*. A test should pin down three things. A missing path gives the exact "Cannot open file" message with the system reason. Undecodable bytes still surface as PhotoFailure. An empty file reaches the decoder without an open error, which still needs checking against how the reader handles zero length.